This benchmark builds its own text-message rows and binds all 17 message columns of the insert statement by hand. That row shape, the fixed Chinese message body, the timestamp built by seconds offset, and the long run of constant column values are all general to the benchmark suite. They are not specific to this one benchmark. Other benchmarks that fill the message table would have to copy the same block, and the copies could drift apart. The wanted outcome is that this benchmark fills its database through the shared benchmark helpers, with exactly the same rows and bound values as today.

Right now this file defines its own Row struct with other_id, message_id, send_or_receive, and content and date as UTF-8 byte arrays. MakeRow formats the message text from message_id and sets the date to kStart plus message_id seconds in ISO format. BindRow resets the statement and binds seventeen parameters: the content, the other user, a static display name and own name, kUserId at position 9, the date at 11, an empty string at 13, "other-device" at 16, and several fixed integers. None of this is tied to what the benchmark measures. It is just the standard shape of a received or sent text message.

The shared bench header already has Fill and the prepare helpers, so it is the natural home for this. I'll move the struct and both functions there as a TextRow type, a MakeTextRow that takes the start time as a parameter, and a BindTextRow that takes the user id as a parameter. Here, Row becomes an alias for the shared type. MakeRow and BindRow stay as thin wrappers, passing kStart and kUserId. That keeps their signatures intact for Fill and for the code further down that builds background conversations. I could delete the wrappers and pass the shared functions straight in, but their parameter lists differ, so the wrappers are simpler. The header also needs QByteArray and QDateTime includes now.

Behaviour has to stay byte-identical. The parameter order matters, and so does the binding mode: SQLITE_TRANSIENT for content and date, because the row is a temporary, and SQLITE_STATIC for the function-local static names. The filled database should come out the same size and content. A quick check is to fill a small database before and after and compare the rows, or at least compare the row counts and a sample of content, date and user_id values. Other benchmarks with a similar hand-written copy probably should switch over too, but that still needs a look.